Putting a newly created engine instance under an owner always resolves the module's ThreatScanner_DestroyInstance export again, even when the caller has already resolved it. Scanner::GetDatabaseInformation does the lookup twice, and the function type for that export is declared in more than one place. Callers should be able to hand over the destroy function they already hold.

Today OwnEngineInstance takes the EngineModule and builds its own DestroyInstanceFunction from EngineSdk::DestroyInstanceName, so it can throw ExceptionHelper::Windows when the export is missing. Scanner::GetDatabaseInformation already holds a destroyInstance function, yet it passes scanDll and the export is resolved a second time. The DllFunction alias for ThreatScanner_DestroyInstance_t is also declared privately in both this file and the scanner file. I will move the alias into the shared header and change OwnEngineInstance to take the function itself. GetDatabaseInformation then passes destroyInstance. CreateOwnedScanner resolves the function from scanDll before calling OwnEngineInstance. The lambda still copies the function pointer, not the module, so the module must still outlive the owner, as the header comment says. I will rename the anonymous-namespace helper to DestroyScannerInstance so it does not share the plain DestroyInstance name now that the alias lives in the header.

A test should check three things. The deleter calls the supplied function exactly once when the last copy is released. A non-Success result is logged as an Error line and not thrown. GetDatabaseInformation destroys its instance through the function it already resolved.